Material names shown by --list and in the missing-texture warnings get renamed with numbered suffixes such as "lost_2" when a node or mesh already used that name. Users can't match these to the materials in their file. Materials should keep the file's names, with numbered names used only for materials that have none.

Right now the Builder runs every name through the one m_names pool: the up name, then nodes, meshes and materials. Take hands back a unique form. So a material named "lost" that comes after a node named "lost" is stored in m_materialNames as "lost_2". The uniqueness is there so scripts can find nodes and meshes by name, and no script looks materials up. Renaming them only confuses people reading --list output or the warnings.

My plan is to keep calling Take for every material and keep the pooled result only when m.name is empty. Otherwise I store m.name as it is. I still want empty-named materials to get a numbered name and not a blank one. I'm keeping Take for named materials too because dropping it would probably shift the numbers given to empty names and to anything taken later from the pool. The tests need updating. The repeated-names test should now expect "mesh" for the material, not "mesh_2". The missing-textures test should expect "lost", not "lost_2".